When someone types an unusable form-mail address, the refusal does not come through the program's shared failure catalogue like other project failures. It should, so every caller reports it the same way: a German text users understand, with an example address, and an English text that keeps the address as typed.

I am moving the check of the form-mail address onto a parsed value that returns a Result. A failed parse is then a ProjectFailure, and the command line prints it with germanMessage rather than with its own refusal constant. For that to work, the new UnusableFormMailAddress kind needs a row in kCatalogue. The other project rows keep their German dialog text in the first field and leave the second empty, because that text is shown as it is. This failure is different. It is not a dialog text, so I give it an English text in the first field, with %s carrying the address as typed, and a German text in the second, as the picture rows do.

The German text leaves out the address on purpose. It could hold blanks or control characters, which are exactly why it is refused. Instead the text states the rule and gives an example. The command line also raises this failure for an empty argument, or for one that Windows-1252 cannot hold. In those cases it passes the raw argument as %s. The test should pin the German message byte for byte, and should check that every unusable, non-empty address fails with this kind. I still need to check whether kActionRefusedMessage is now unused.